End-to-end runs have no way to check what the application's windows actually show. They can swap in fixture files and loopback services, but they cannot see the texts on screen without driving the GUI. Builds with test hooks should be able to write those shown texts to a file the test names through the environment, so assertions can read them.

TestLaunchInputs today holds what an end-to-end run substitutes for the machine and the hosted services. That is a fixture system root, loopback URLs for the API and the live chat page, a catalogue emulator endpoint, and the "ui-test" device profile. makeTestLaunchInputs fills each field from an environment variable. Nothing reports back what the interface displays. I want one more input: a file path, read from VELMORANT_TEST_SHOWN_TEXTS, that the application keeps rewriting with the texts its windows show, one per line.

I keep it as a plain QString where an empty value means nothing is written. That matches systemRoot and is simpler than an optional. Unlike the URLs, it needs no loopback check, so makeTestLaunchInputs can read it straight from the environment. The defaulted operator== picks up the new field on its own. The header comment needs rewording to mention it. Outside this file, main constructs the dumper only under VELMORANT_TEST_HOOKS and only when the path is non-empty. The dumper itself is a new ui/shell piece. Tests should pin down that an unset variable gives an empty path and that a set one passes through unchanged.